Several builder test files each carry their own copy of the same temporary-folder helper and file-writing helper. Keeping them in sync is tedious and they already differ slightly in small ways. The tests should use one shared version of these helpers, so that fixes to them land in one place.

This encryption test file defines its own TempFolder and a WriteFile function inside an anonymous namespace. TempFolder creates a directory with mkdtemp from a "/tmp/sfxbuild-encrypt-XXXXXX" template, removes it with rm -rf in the destructor, and offers operator/ to join a name onto the path. WriteFile opens the file for binary write, ASSERT_NEs on the handle, and writes the bytes. The folder test has a near-identical copy that differs only in its template prefix, member order and a leading comment. The file already has `using namespace buildertest;`, so the shared test-support code is the natural home. That beats trimming each copy separately, and I will drop both local definitions here.

Other things need care. Any shared version has to keep the same names and signatures, that is the path(), operator/ and WriteFile(path, bytes) calls, so the test bodies compile without edits. The encrypt-specific folder prefix goes away with the local copy. The includes for mkdtemp and the C stdio functions may no longer be needed here, which still needs a look. Once both files are switched over, the existing encryption and folder tests should still pass, since that shows the shared helpers behave the same.